Some card statements only reconcile under the careful reading. A statement printed from a browser's reading view, with one run of text per line, is one example. The desktop app's parse-and-reconcile command never tries that reading. It parses the spans it is given, or the spans acquired from the file, with the standard reading only. Such statements come back as "needs review" even though the careful reading would balance them. The command should fall back to the careful reading whenever the standard reading does not reconcile, in both the given-spans path and the file path. The response's extraction engine should report that the careful reading was used.

Right now `native_parse_and_reconcile` calls `parse_statement` in two places. In the first, the page handed in non-empty spans and OCR is not forced, so it uses those spans and reports `kPageEngine`. In the second, it calls `context.spans.acquire` on the file path and reports that extraction's engine. Neither path ever reaches the careful reading, so a statement that only the careful reading can make sense of stops at "needs review". The shared reading chain, `run_reading_chain`, already tries the careful reading when the standard one does not reconcile. The new PDF reading module builds on that chain, and the command-line tool now goes through it. The desktop command should use the same chain, and name `kCarefulReadingEngine` when the careful reading is the one that produced the statement.

For the given-spans path I can pass the spans straight to the chain; the careful reading works on those same spans. For the file path, the careful reading wants Poppler's font-aware words, not the extraction's spans. I could call `read_statement_pdf` directly, but that would go around `context.spans.acquire`, and the tests stub acquisition through that seam. So I'm adding a `careful` source to `SpanSources`, called with the path and the extraction. Its local implementation reads the file again and calls `careful_reading_spans`. That function keeps OCR words as they are and falls back to the extraction's spans when Poppler gives none. If the file can't be read, the source also returns the extraction's spans. Passing it as a lambda means the file is only read again when the careful reading actually runs.

The test should use a reading-view card: four lines of text, one span each. It should check that in the given-spans path the engine is `pdf_text_layout` and the statement reconciles. In the file path, acquisition returns a single useless "?" span, so the standard reading fails. The careful source returns the card, and the test should pin down that it is asked exactly once, for "/s/card.pdf", and that the result reconciles under `pdf_text_layout`.